Several failure alerts (open, create, save copy, merge, convert, compact, reload, recovery) still append the storage library's raw English reason, e.g. "tag 'ENTR' is broken", below a Japanese message. Every such alert should instead end with the failure kind's reason in the window's language, consistently formatted.

In reportSaveFailure the save alert already uses FailureReasonText(LastSaveResult(&_fln_data)), but it appends it only when the text is non-empty. Most other alerts use QString::fromStdString on the result's reason instead, which puts the library's English text, with internal details like tag names, into a Japanese dialog. I'll route all of them through FailureReasonText. The reason is then chosen by status rather than by whatever string the library set, so it probably never comes back empty for a failure. That makes the empty check pointless, so here I drop it and always append a newline plus the reason. OpenFailureMessage, createDocumentComplete and saveCopy get the same unconditional form.

The %1/%2 placeholder alerts in TransferCommands, offerRecovery, compactLibrary and reloadRewrittenLibrary just swap in the translated text. I still need to check that every FlnStatus gives non-empty text. The OpenFailureMessage test should require the message to end with a newline plus FailureReasonText(result) and never contain "ENTR".